The DAT log part tests repeat the same setup in every real-writer case. Each one builds the program's DAT part with "Write DAT file" always on, and two of them copy the same steps to cross from hour 14 into hour 15 and read that hour's DAT file. Because of this repetition, the tests are harder to read and easy to let drift apart. Please tidy the test file so the shared steps are written once and each test shows only what makes it different. Test behaviour and coverage must stay exactly as they are.

Today DatLogPartTest is just an alias for LogrowanDatTest. Every RealWriter_ test calls logger.SetDatLog(MakeDatLogPart(logger, prompts, [] { return true; }, nullptr)) before its session starts, which is the program's DAT part with the "Write DAT file" setting answering true every time. Two tests, the active-session one and the file-that-cannot-be-made one, then do the same thing again: they queue TimePacket(kHour15) and one more packet, tick three times, check that CurrentLogPath() is now FARM7031615.log, and read FARM7031615.dat. The only difference between them is that second packet. In one it is MakePacket(0x53, Bytes(32, 0)), and in the other it is TimePacket(kHour15 + 1).

The problem is the duplication. The interesting part of each test, meaning the mode it starts in, what it expects in the bytes, and whether the hour-14 file stays untouched, is buried under identical setup. If the way the hour is crossed ever changes, for example the number of ticks needed, every copy has to be found and updated.

My plan is to turn the alias into a small fixture class derived from LogrowanDatTest with two protected helpers. The first installs the always-on DAT part. The second crosses into hour 15, taking as a parameter the packet that follows the hour's first time packet, and returns the hour-15 DAT contents as a string. I am keeping the path check inside the second helper as an EXPECT_EQ. An EXPECT does not abort the test, so the helper can still return the file contents, and the caller's later ASSERT_GE on size keeps guarding the byte checks. I thought about having the helper return nothing and leaving the read to the caller, but both callers read the same file right away, so returning it keeps each call site to one line. I am not putting the DAT part install into SetUp, because SettingIsReadAtEachSessionStart wires its own toggled setting. Also, the file-that-cannot-be-made test has to create the blocking directory before the part is installed, so the order matters there.

There are a few details to watch. The packet parameter should be taken by const reference, assuming KavoPacket copies cleanly into QueuePacket the way it does now. In the failed-open test, the comment explaining that the time packet taken on the new file opens it with the week record should stay in place, sitting just above the helper call. That way the reason the second packet is a time packet is still stated. The order of calls does not change: both packets are queued, then there are three ticks, then the path check, then the read. So the timing of when the hour-15 file is opened is exactly what it was before.

Nothing outside this file should need to change. The helper relies on kHour15, TimePacket, Tick, PathOf and ReadWholeFile, which the tests already use, probably through the base fixture or a shared header, so they are already in scope.

As for tests, this is a refactor, and the existing assertions are what pin it down. The passive session still sends nothing, and the restart within the hour still continues the file. The active session's hour-15 file still starts with byte 3 equal to 5, and its hour-14 file keeps its size. The failed open is still reported with the exact "Failed to open DAT logging file" prompt, and the next hour still starts afresh with bytes 3 and 2 equal to 5 and 1. All of these should pass unchanged.